Some lines in the high-score printing code, and in the score store's header, run past the project's line length, so the formatter flags them. Make them conform without changing any printed message. Also, failed test checks on score entries should show their score, level and date readably.

When there is no usable folder or no arcade scores, printHighScores writes a message with std::fputs or std::fprintf. The call's first line holds the whole string literal. The continuation lines line up under the open parenthesis. Because the literal is long, that first line is too wide, and keepScore's declaration has the same problem with its defaulted parameters. I keep each literal whole instead of splitting it into adjacent pieces, so the message can still be found by searching for it. I break right after the open parenthesis and put the arguments on an indented line below. The text written to `out`, the format argument `table.c_str()` and the `return 0` all stay exactly as they are. This is layout only.

Separately, the test helpers gain a way to print a ScoreEntry as score, level and date. That way, a failed comparison shows readable values instead of raw bytes. A test should confirm that both messages come out byte for byte as before, and that the formatter check passes on these files. The existing message tests probably already cover the first point, but they still need a look.